The tlinfo tool has no way to report which corvid release it belongs to. Running `corvid-tlinfo --version` should print the program name and the version string and exit successfully, the same way the other corvid tools will. That way users and bug reports can identify the build.

Today main copies argv into a vector of strings and hands it straight to ParseTlinfoArguments. As far as I can tell that parser knows nothing about a version flag, so `--version` is probably rejected as a bad argument. The sibling tools (folder, sim, and the gateway's AnswerInfoRequest) are getting the same flag, each printing "<name> VERSION" from the shared CORVID_VERSION in CorvidVersion.h. I'll include that header and check the flag before parsing. That keeps the parser's grammar and its error handling untouched.

I only answer when `--version` is the sole argument. That way something like `--version` plus a file name still goes through normal parsing and its diagnostics. Output goes to std::cout as "corvid-tlinfo " followed by the version, and main returns ExitDone, the exit code this file already uses for success. I still need to confirm that <iostream> is already included. A test should run the tool with exactly `--version` and check the single output line and the exit code. A second test should show that `--version` together with extra arguments is not taken as a version request.